The model vector fit lets the voice and the phrase blend into every position. A recording that says another phrase in the enrolled voice can therefore still come close enough to pass. The fit also has no knobs to explore this from either the fit tool or the generalisation bench.

I want the phrase to act as a condition of its own. I want the error goals set to what the corpora can reach, and the projection sizes to be tunable from the command line. Speed-changed copies of a voice must stay in the same fold as the voice. The bench should also report how an enrolled person's other voices, and wrong phrases judged on their phrase alone, fare, along with the mean misses per position.

Today FitOptions carries two DiscriminantOptions: the voice at {80, 25, 0.01} and the phrase at {100, 10, 0.001}. It also holds the weight and gain grids, four inner folds, the goals and a seed. The reading directions are drawn as whole orthonormal bases over all the joined coordinates, so each model vector position mixes voice and phrase. A wrong phrase spoken in the right voice misses only partly at each position, and the voice can carry it under the verifier's miss limit. That is the root of the wrong-phrase accepts, and no amount of tuning the gain separates the two.

My approach is to split the rows. The first kModelVectorSize minus phraseReadings rows read the voice coordinates alone, and the last phraseReadings rows read the phrase coordinates alone. As long as phraseReadings is above the verifier's miss limit, a wrong phrase fails on its own. I am adding phraseReadings to FitOptions with a default of 20. I considered simply raising the phrase weight, but that still mixes the two inside each position, so the separation does not hold up structurally.

I also want an option to choose the weight and gain while judging wrong phrases by their phrase alone, as if the voice matched the enrolment exactly. My expectation is that this makes false rejects much worse, because the phrase coordinates do not separate passwords well. I am keeping it as phraseAlone, defaulting to off, with the reason written in the comment. Both projections get 12 outputs instead of 25 and 10. The false-reject goal moves from 5 to 10 percent, because the fit minimises the worst mean ratio to the goals and a 5 percent goal would let false rejects dominate that ratio.

Both tools need to take these settings on the command line. Rather than duplicate the parsing, I am adding TakeFitOption to the header. It covers --voice-outputs, --phrase-outputs, --phrase-readings, and the flags --weighted and --phrase-alone, which take no value. A bad value ends the program with status 2, and tookValue tells the caller whether to skip an argument. That needs string_view in the header. The fit tool and the bench also gain --fit-only corpora, meaning speed-changed copies of voices. Those copies must fall in the same fold as their source, so FoldsByVoice has to group by PersonOf rather than by voice, while keeping the round-robin across each corpus. Its comment needs to say so. The bench's corpus-left-out protocol relies on the same person grouping.

Measurement gets three new maps. variants counts accepts for another voice of the enrolled person saying the phrase, kept out of every other count so the existing rates stay comparable. wrongPhraseAlone counts accepts for clean wrong phrases with the voice positions taken from the enrolment. misses holds, per corpus and trial kind, the trial count and the summed misses at the voice and the phrase positions, which lets the bench print means. Merge has to add up all three, and Measure has to fill them.

Tests should cover several things. The reading directions should be zero outside each row's own block, and orthonormal within each block when the rows fit. TakeFitOption should accept every named option, say whether a value was consumed, and reject unknown names. FoldsByVoice should put every voice of one person in a single fold. Merge should sum the new counts.